When I pick a sub-scan mode (2D or spiral) for a step-function window, the menu check moves but the status bar label keeps showing the old mode until something else redraws it. The same stale status appears after a command changes a window's kind in place. The status line should reflect the new mode or kind immediately.

Today SubScan updates w.subScan2D and re-checks M_PHASE_SUB_SCAN_2D and M_PHASE_SUB_SCAN_SPIRAL in the menu bar, but nothing tells the canvas to redraw its status text. AfterKindChange sets the name, clears saved and named, and calls frame.OnActivate(true), which refreshes menus but apparently not the status line. The status text is produced by the canvas's ShowStatus, so the fix is to call that after the state changes. w.canvas is a base pointer and not every window necessarily has a DataBitmapCanvas, so I'll put a small helper in the file that does a dynamic_cast and calls ShowStatus only when the cast succeeds. That covers both call sites without duplicating the cast, and avoids assuming the canvas type. In SubScan the refresh goes after the menu checks so it runs whichever branch was taken; in AfterKindChange it goes before OnActivate.

A test should extend SubScanChoiceChecksItsItem: after choosing 9310 or 9320, read field 2 of the frame's status bar and check that it ends in "2D" or "SP" respectively, which means the test needs wx/statusbr.h.